Tests that wait on a child program, a dialog or a file give up too soon on a busy machine or a fresh Wine prefix. The wait for a program to end is 30 seconds by default, and dialog waits were shorter still. When a wait runs out, nothing says which program or wait was involved, so a failure in a log is hard to trace. The test support needs generous upper bounds, a message naming what was waited for when time runs out, and a way to wait for a file to hold some text.

Today, `runProgram` and the harness wrapper's `run` both default to a 30000 ms timeout. When the child is still running at the deadline, `finished` comes back false and nothing is printed. The test then fails on an assertion with no hint of which program hung. These values are only upper bounds. A finished child returns at once, so raising them to 60000 costs nothing on a healthy run and only helps a slow one. On timeout I'll print the timeout and the narrowed program name to stderr. The comment can then state truthfully that the program was waited for, reported and ended. I'd rather say it here, in one place, than have every test assert a message of its own.

Some tests need to run in a particular folder: children started without a folder of their own inherit the current one, and relative names resolve against it. An RAII class `CurrentFolder` saves the current directory and restores it in the destructor, and it can't be copied. Passing a folder to every launch would be cleaner, but many call sites go through `runProgram` without one. The buffer is MAX_PATH+1, which should be fine for test scratch paths, but deeper paths probably need a look.

For `waitForFileText`, I'll poll `readFileBytes` every 50 ms until the text appears or the deadline passes. A missing file reads as empty, so it just keeps waiting. It uses the same 60000 default. Tests should check that a present file returns true at once and that a never-written file returns false after a short timeout.